When a picture is drawn on a surface whose pixel ratio differs from the picture's, the whole picture is scaled on every blit, even when only a small part of it lands on the button. Large pictures on high-resolution screens waste time and memory. Only the visible part should be scaled, and it should be reused across paints.

Today BlitPicture calls AtRatio, which scales the entire picture to its logical size times the surface ratio. Every call does this again, and so does each embossed copy drawn a pixel off. SourceRow then reads rows straight from that full scaled image. With a 2,000-pixel picture this costs a lot for a button that shows a small corner of it. I want to scale only the window of the picture that lands on the surface, which ScalePicture will provide, and let a ScaledPictureCache keep that window for later blits. The Ostrel private data and PaintContext each need to carry a cache. BlitPicture takes the cache as an optional last argument, defaulting to null, so existing callers keep compiling.

SourceRow then reads from a PictureWindow with an origin. Positions outside the window, or beyond the scaled size, count as beyond the picture: black, or the canvas colour when the picture has transparency. The old scaling split by kind: fast repetition for a picture drawn with a mask colour, smooth scaling for one with transparency. A picture that has transparency and also uses the mask colour falls between the two, and smooth scaling must not mix the mask grey into its neighbours, so I want a test for that case at 2x. Another test should check that a large picture is scaled once and that every look and embossed copy is drawn from that one scaled window.